The error-code header and the error header currently pull in the JSON record library just to declare how codes and errors are serialized. Any code that only needs the error enum, its text names, or the QelError type pays for that dependency. The JSON and debug forms of codes and errors should live in a separate header, so that the core error headers stay lightweight.

Right now the error-code header includes "json/record.hpp" and declares describe_json for QelErrorCode. That is a checked string rule built on detail::error_code_rule and as_str, with a debug form from detail::debug_error_code. It also declares the serialize_error_code and deserialize_error_code wrappers, including the buffered-value variant. The error header does the same for QelError: a record of code, message and a defaulted cause, serialize_error_body and deserialize_error_body, and the QEL_JSON_EXTERN_ENTRY_POINTS line. Every includer of these headers therefore compiles the JSON machinery. I want the core headers to declare only the enum, as_str, parse_error_code, QelError, display and Result. I am not making the include conditional, and I am not forward-declaring the json types. That would keep the coupling in place.

So I am moving all of that, unchanged, into core/error_json.hpp, and the display comment will point readers there. The behavior has to stay identical. A code is still written as its text name, and reading a number still fails as an invalid type. An unknown name still gives "unknown QEL error code: {input}". A null or missing "cause" still reads as none, and the array form with 3 elements still works. The definitions in the .cpp files and every caller that serializes errors probably need to include the new header. That includes the extern entry points, which must still be instantiated once. Tests should round-trip a code and an error through the new header. They should also check that the old error messages are unchanged.